The codebase's formatting is inconsistent. Some short functions in the portable file I/O code put the whole body on the same line as the signature, and so do some small helpers in the byte writer and the logging code. Most of the project writes every body on its own lines inside braces. That mismatch makes diffs noisy and means the project's formatter settings and the checked-in code disagree, so anyone who runs the formatter picks up unrelated churn. The wanted outcome is that these files match the project's chosen formatting style, with no change in behaviour.

Today the PortableFile implementation has two layouts side by side. The longer functions, like offset, readOrdered, write_string and read_string, put the body on the lines after the signature. The one-line wrappers do not: skip, seek, rewind, the write64 to write_double family, and the read64 to read_double family each sit on one line with the body inline. The same holds for ByteWriter's u16le/u16be/u32le/u32be and Log::canLog. In the logging file the signature of the anonymous-namespace report function also breaks after functionName. Under a wider column limit, the level parameter fits on the first line.

The cause is probably a formatter configuration that now forbids short functions on a single line and allows a longer column width than these lines were wrapped for. The code was probably formatted under older rules, or by hand. The fix is to rewrap these definitions into the expanded brace style. I won't touch any expression. Every body keeps exactly the tokens it has now. For example, skip still seeks by n from the current position, and rewind by -n. read_float still bit-casts a truncated 32-bit readOrdered result, and reads32 still goes through uint32_t before int32_t.

One alternative is to loosen the formatter so inline one-liners are allowed, which would leave these files alone. But most of the code already uses the expanded form, so matching the code to the dominant style is less disruptive than relaxing the rule. It also means a formatter run won't keep rewriting these definitions. I prefer running the formatter over editing by hand, so the output is exactly what the tool produces and stays stable. I still need to check that the format config actually encodes this, so later runs don't undo it.

Edge cases are few, since nothing semantic changes. The main thing to watch is that the rewrap doesn't reorder or join statements, and doesn't change how casts or chained calls like u8(v & 0xFF).u8(v >> 8) read. Chained ByteWriter calls that return *this must stay single expressions. For the report signature, I'll move only the level parameter and keep the parameter order and types. That matters because callers depend on the positional order category, className, functionName, level, prefix, message.

Other files in the project probably have the same inline pattern. A formatter pass over the whole tree should catch them in one go rather than piecemeal. I'll keep the scope to whitespace so review is trivial, and a whitespace-ignoring diff view should come out empty. Any CI format check, if one exists, should pass afterwards. That is worth confirming.

Testing is mostly about proving nothing changed. The existing round-trip tests for the file I/O should pass unchanged: writing and reading back values of each width, floats and doubles via bit_cast, and seek/skip/rewind positioning. The ByteWriter little- and big-endian output and Log::canLog's check of both the open logfile and the mask should behave the same. The useful addition is a format check in CI that fails if the formatter would alter any file. That pins the style in place so drift like this doesn't build up again.